The platform layer repeats the same file-name validation and the same error construction, with the number and text written out by hand, in many places. Copies drift: one path skips the empty-name check and others differ slightly. Every caller should validate names the same way and raise each shared error with one consistent number and text.

In TextOutputFile::open I currently convert the path with FileSystem::nativePath and then check for an empty result or an embedded NUL myself, throwing PlatformError with BadFileName and "Bad file name or number". After a failed open, ENOENT becomes PathNotFound with "Path not found". writeLine raises the same bad-file-name error when fd_ is negative. The same check-and-throw block appears in attributes, and readWholeFile has a weaker copy that tests only for NUL. So I am adding one throwing helper, requiredNativePath, next to nativePath in FileSystem, plus named factories on PlatformError for the errors used in more than one place. I prefer that to a local helper inside this class because the sharing only works if it lives in FileSystem.

Behaviour here stays as it is: an empty name or a name with a NUL still raises BadFileName before ::open runs. ENOENT still maps to PathNotFound, and any other errno still goes through fromErrno. One real difference elsewhere is that readWholeFile will now reject an empty name with BadFileName too. Tests should check that open("") and a name containing a NUL raise 52, that a missing parent folder raises 76, that writeLine on an unopened file raises 52, and that each error keeps its exact text.